Start-up leaves several things undone. The user's language is never recorded in the device file. Audio-CD auto-play stays active while the program runs, so inserting a disc can launch another player. The help does not follow the chosen language. The help should open in the current language's folder and fall back to English, unless the user has set "HelpFile" explicitly.

Today `startUp` checks the writable directory, loads the settings, makes the first-start recorder choice and builds the `Application` from paths, settings and that choice. Nothing touches auto-play, and nothing writes the user's locale into `deviceFile()`. The settings' `helpFile` stays at whatever `loadSettings` produced. Because "HelpFile" is never written, after a restart that is the default, not the chosen language's folder. My plan is to write the language id right after the directory check passes. Then, when `helpFile` still equals `defaultSettings(paths).helpFile`, I replace it with `helpFolderFor(currentLanguageFile(...))`. Comparing against the default keeps an explicitly configured help location intact, and `helpFolderFor` already falls back to the English folder.

For auto-play, the `Application` takes an `AutoPlayVerb` that defaults to `systemAutoPlayVerb()`. It holds an `AutoPlaySuppression` member, so suppression lasts exactly as long as the object does. Injecting the verb lets tests pass a fake. The existing `make_unique` call keeps compiling through the default argument. Tests should pin three things. A default `helpFile` becomes the language's help folder. A custom one is left alone. Suppression is active while the application lives and released when it is destroyed. One point still needs a look: whether the language id should be written on every start, since it is written before the settings are loaded.